Two problems with UTF-16 files need fixing.

First, a file that starts with a UTF-16 byte-order mark but is not valid UTF-16 is reported as running out of memory. This happens with a lone surrogate, a high surrogate at the very end, or an odd byte count. The message is wrong and misleading.

Second, Japanese prose saved as UTF-16LE without a mark is not recognised as UTF-16. It gets trimmed as bytes, which can corrupt it.

What I want:
- Broken marked UTF-16 is refused with its own error.
- Unmarked UTF-16 prose is read by its code units.
- Unmarked text whose NUL bytes fall where UTF-16 puts them, but which does not decode, is refused as unclear instead of being mangled.
- Ordinary files with stray NUL bytes are read exactly as before.

Today `DecodeFileText` returns `RESULT_OUT_OF_MEMORY` whenever UTF-16 text fails to convert. The existing test expects that for a marked little-endian text with a lone high surrogate and for an odd-length big-endian text. To a user that reads as a resource problem, not as a malformed file. I am giving marked text that is not well-formed UTF-16 its own result, `RESULT_INVALID_UTF16`. `RESULT_OUT_OF_MEMORY` stays for genuine memory failures and for conversion failures such as `ToWideText` fed Shift_JIS bytes. That test case keeps its old expectation, and `wide` still comes back empty.

The larger gap is unmarked UTF-16LE. `IsUnicodeText` relies on a statistical test over high bytes, and Japanese prose has almost no zero high bytes. A run of 三上さんは contributes none, so the text falls through to byte handling. Worse, 三 is U+4E09 and 上 is U+4E0A, so their low bytes are a tab and a line feed. A byte-level trimmer would treat those as whitespace and line breaks and damage the characters.

I am adding a second way in. Text that is not valid UTF-8 is taken as UTF-16LE when it decodes as well-formed UTF-16LE, has no zero units, and holds at least two `<`, `>`, CR or LF units. Requiring well-formedness and markup units keeps random binary and legacy encodings out. The simpler option, lowering the zero-high-byte threshold, would misfire on Shift_JIS and binary data.

There is still a grey zone: bytes whose NULs sit where UTF-16LE puts them, at odd offsets after ASCII, but which fail to decode. Examples are a lone surrogate inside prose, or the page with one extra byte at the end. Trimming those as bytes could corrupt what is probably UTF-16, so `DecodeFileText` returns `RESULT_UNCLEAR_UTF16` for them. That NUL-pattern check must stay narrow, or stray NULs will start being refused.

The cases that must keep their old behaviour are these:
- Shift_JIS with a NUL after `<`.
- Shift_JIS with a single NUL.
- UTF-8 with NULs after `<` and `>`.
- A PNG header.

Each should decode with `utf16` false, the expected charset, and text equal to the input bytes.

Callers will need to handle the two new results. The file-trimming test already expects `RESULT_INVALID_UTF16` for marked broken input and `RESULT_UNCLEAR_UTF16` for an unmarked page with a lone surrogate. The messages shown for these results probably need a look as well.

The tests should pin down the following:
- Four marked cases return `RESULT_INVALID_UTF16`: a lone high surrogate, a lone low surrogate in big-endian, a high surrogate as the last unit, and odd length. Each case uses `SCOPED_TRACE` so failures name themselves.
- The prose page between tags decodes as UTF-16 with charset `Utf8`.
- Prose with only line breaks and no tags also decodes as UTF-16. Its CR and LF units alone must satisfy the markup requirement.
- A surrogate inserted into the page, or an extra trailing byte, gives `RESULT_UNCLEAR_UTF16`.
- The stray-NUL and binary samples come back unchanged.

I build the prose from ten repetitions so the zero-high-byte ratio stays well below what the statistical test accepts.